Readers of number fields can only learn "number" or "not a number". They cannot tell a field that holds a number too large, too small or spelled out as infinity or NaN apart from one that holds no number. Callers such as image brightness parsing need that distinction, and for now they fall back on their own strtol handling. Reports also need to compare a value the way it looks once printed with a given number of decimals.

Today ParseNumberField and ParseIntegerField return a bool, so every out-of-range case looks like "no number". ParseNumberField turns away "inf" and "nan" by checking the first character, and it turns away a non-finite result from from_chars. ParseImageBrightness works around this with its own strtol over the first 31 characters. It returns 100 on ERANGE or on a value outside 0..100, and keeps the current value when there is no number. I want a three-way result in the header that keeps the bool versions as they are. Spelled-out infinities and NaN count as out of range, since a file can only get them by writing a value that overflowed. Underflow below the smallest step counts the same way. Whole numbers beyond int64 also count as out of range, not as "no number". The brightness parser can then drop errno and strtol, map the out-of-range case to 100, and keep the current value otherwise.

I am also declaring a helper that rounds a value the way "%.*f" prints it, for 0 to 20 decimals, and passes non-finite values through unchanged. Tests should check that ParseNumberField still rejects every bad field and still agrees with strtod on edge inputs: doubled signs, 15 or more digits, exponents near the ends of double, and stray characters.